The sources are formatted inconsistently. Some files wrap at a narrower width than others, and a few lines run past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. The case labels in one switch are not indented. Long messages passed to `fail` wrap in different ways. Reading and reviewing the code is harder when every edit brings whitespace churn. I want the window editor, the design line reader, the window importer and the code-generation tests laid out the way the project's formatter lays them out, with no change in behaviour.

The window editor works correctly today. Its layout is what is wrong. Many lines are wrapped well short of the width used elsewhere, for example the `editSize` signature, the `kNames` table in `editColors`, the `word` test in `removePopupMenu`, and the `count_if` lambda in `sharesItsHandle`. Other files go the other way. The `note` line in `DesignLineReader` and the `windowSize` call in `WindowImport::read` run past that width. The editor also puts `if (...) x; else y;` pairs on single lines, while single-branch ifs such as `if (error_.empty()) editMenus();` sit on one line too. The switch in `applyControlLine` keeps its `case` labels flush with the `switch`.

The cause is probably hand edits that never went through the formatter, or that were formatted under different settings. Fixing individual lines by hand would leave the same drift to come back. So I will run the formatter over every affected file and accept its output, not restyle parts of it myself. The result should be a formatter pass that changes nothing. Future changes then carry only real edits.

The output follows a few rules. Lines wrap at the wider limit, so short wrapped calls and signatures join into one line. An if that has an else is split onto separate lines, even when both branches are short. An if with no else stays on one line when it fits. Case labels are indented inside the switch, and their bodies are indented under them. Where a `fail` message is too long, the string literal moves to its own line after the opening parenthesis. Concatenations like `place.handle + "..."` break after the `+`. Brace-initialised arrays such as `kNames`, the `colors` lambda's array and the `targets` array in `applyColorLine` are laid out in aligned columns. The ternary in `addControls` breaks before `?` and `:`.

The main risk is text that looks like layout but is data. The long messages are made of adjacent string literals that the compiler joins. Moving them between lines must not add or drop a space at a literal's edge. Otherwise a message such as "change it in the program's text" would change what the user sees. I will compare each joined message before and after, and check that every literal keeps its trailing space. The same goes for the expected strings in the generateCode tests. Those now sit on single lines, and their contents, including each `\r\n` and quote, must stay byte for byte the same. Token order matters as well. Splitting an if/else must not move an `else` so that it binds to a different `if`. The chained `if / else if / else` in `editMenus` and `editFont` needs a careful look for this reason.

Nothing else in the project has to change. The formatter settings should be the single source of this layout, so if a configuration file governs it, I need to check that it produces exactly this output. Any other source files that drifted in the same way belong in the same pass. That keeps the tree in one style and avoids a later partial reformat.

No new test is needed, because no behaviour changes. The existing tests should all pass unchanged in meaning. The generateCode expectations are the most useful guard, since they compare exact program text and error messages. Running the formatter a second time and getting no differences confirms the layout is settled. It could also serve as a check that keeps the formatting from drifting again.